This file and several others across the project do not match the project's formatter style. Some statements run past the column limit, for example the constant setup in `round_half` and the twiddle word built in `stages`. Others pack several statements onto one line, such as the four halvings in the reference butterfly. Lines that break the style add noise to later diffs and will trip any format check. The source should be brought in line with the formatter's output, with no change in behaviour.

Right now `round_half` builds `k` in one long expression that runs past the column limit. In stage 0 of `stages`, the expression that packs `staged[0]` and `staged[1]` into one 64-bit broadcast word is also over-long. In `QZ_fourier_butterflies_reference`, the forward branch halves `xr`, `xi`, `yr` and `yi` as four statements on a single line. None of this is wrong in what it computes. These lines differ from what the formatter would produce.

I want to run the formatter over the whole tree, not hand-edit only the lines I happen to notice. The same drift is in other sources. There are one-line `m_i`/`m_o` accessors and wrapped `run_oper` calls in the effect code, a long `line[pos]` store in the tap loop, wrapped signatures and returns in the geometry and noise helpers, the `StripInfo` assignment in the encoder, and long `EXPECT_EQ` and `r.run` lines in the filter tests. Running the formatter fixes all of them in one reproducible way, and later formatting runs leave these lines alone. Some lines get refilled rather than split, such as `round_rect_normal`'s parameters and the `lattice` return. That is expected, because the formatter fills lines up to its limit.

The edge I need to check is that reflowing never moves code into or out of a block. The four halvings sit inside braces under `if (forward)`, so putting each on its own line keeps them all conditional. The same holds for the `if (info)` assignment in the encoder, which remains a single statement under the condition. The intrinsics keep their argument order. Nothing needs a new test. The existing butterfly, filter and encoder tests should pass unchanged, and a second formatter run should change nothing.